The About window ignores the program's zoom. When the main window is set to a larger zoom, the About window still opens at its 100 % size, with small text and a small logo that no longer match the rest of the program. This is hard to read for anyone who zoomed in for that reason. The About window should grow and shrink with the program's zoom like the other windows. Its frame, dividing lines, logo and red text should keep their designed proportions and positions at every zoom, and it should still open centred under the main window.

Right now the dialog sets its fixed size straight from twips, 6585 by 2025, and sizes its label with adjustSize() before moving it to 1800, 480 twips. paintEvent draws against rect(), width() and height(). Nothing here takes account of the program's zoom, so the dialog always comes up at its designed pixel size. The main window and other windows such as the pink noise window are being moved onto the shared zoom in ui/ApplicationZoom.h, and the About window should join them.

I'll write the layout once at 100 % and let FollowZoom(this) scale it. That means the zoom needs a fixed design to start from. adjustSize() gives a size that depends on the font, and under zoom it would be worked out again from the scaled font, so I'll give the label an explicit TwipsRect(1800, 480, 4500, 1100). I'll align it left and top so the text stays in the same place inside that box whatever its size. I'll move the 100 % size into a static DesignedSize(), declared in the header, so the constructor and paintEvent share one number. I call FollowZoom before the centring move, so that move probably uses the zoomed width(). I still need to check that FollowZoom applies the current factor right away rather than only on the next change.

For painting I won't redo every coordinate with a multiplier. I'll work out the zoom as width() divided by DesignedSize().width(), call p.scale(), and draw everything against a local rect built from DesignedSize(). The border, the two lines and the logo then keep their twip coordinates and scale together, and the pen widths scale with them. That fits the dialog's look as designed. Reading the factor from the actual width also keeps the painting in line with whatever size the zoom gives the dialog, without asking ApplicationZoom on every paint. If the fixed size ends up with a slightly different aspect from rounding, the height is scaled by the width ratio. That is a sub-pixel difference and acceptable.

A test should check three things. At 100 % the dialog keeps its fixed 6585 by 2025 twip size and the label sits at its designed rect. At a larger factor, for example 1.5, both the dialog size and the label geometry scale by that factor. The dialog is also placed horizontally centred on its owner, 1000 twips below the owner's top edge. Where possible, a paint at zoom should still show the border inset evenly on all sides.